Once a matrix file has passed the check, the workbench keeps treating the matrix as checked even after the matrix path changes. Typing or pasting a new path, or starting or opening an experiment, does not lead to a new check at Save. Save can then report on the file checked earlier, or skip checking the new one. Any change to the matrix path field should call for a new check at the next Save, just as Load matrix does. Changes to other fields should leave the verdict as it is.

Today `m_MatrixChecked` stays set once the matrix passes. Nothing clears it when the matrix path field's text changes. `ParameterForm::setMatrixPath` only calls `setProgramText`, which is commented as setting no edit mark. So New and Open, which probably set the path through it, leave the old verdict in place. A user's keystroke or paste does no better. I could lean on `matrixPathEdited()` at Save, but it reads `IsModified()`. That misses program-set text, and it probably misses text put in whole by `SetValue`, as a paste does.

The form has no business touching the frame's flags. So I give `ParameterForm` one hook, `onMatrixPathChange`, holding a `std::function` that the frame registers to clear the flag. The form fires it from two places. The first is a `wxEVT_TEXT` binding on the matrix field, which covers typing and `SetValue`; it calls `event.Skip()` so other handlers still see the event. The second is `setMatrixPath`, for the program's own changes. If `setProgramText` happens to raise a text event too, the handler runs twice. Clearing the flag is idempotent, so that does no harm. Setting the same path again also clears the verdict. That errs on the side of checking, which is fine. I still need to look at where the frame should register the handler.

The tests should pin this down. One table-driven test covers a typed key, a whole-path `SetValue`, New, and Open of a fixture experiment. Each case starts with the flag set and expects it cleared, and `SCOPED_TRACE` names each case. Typing into the KNEAR field must leave the flag set. The existing refusal test gains a follow-up: after a path to a missing file is set, Save must report that file, not the one checked before, and the row count must be zero.